When a target file already exists, the converter decides what to do with it and then writes. A file that appears at the target in between is silently replaced, even when the user chose not to overwrite. Also, a dangling symbolic link at a path is not treated as taken. Without overwrite chosen, an existing target should be left untouched and the conversion should fail. Anything at the path, dangling links included, should count as existing, both for the check and for auto-rename.

Today AutoRenameTarget uses QFileInfo::exists to find a free name. That follows symlinks, so a link pointing nowhere looks free. WriteTargetFile checks isDir and then always calls WriteFileAtomically, which renames the temporary file over whatever is there. The caller's earlier existence check and the final rename are separate steps, so a target created between them gets clobbered even under the keep or auto-rename policies. I'll add TargetExists, built on the shared DestinationExists helper so a broken link, FIFO or device counts as existing, and use it in AutoRenameTarget. WriteTargetFile gets a replaceExisting parameter, defaulting to true so existing callers keep their behaviour. It maps that onto ExistingDestination and passes it to WriteFileAtomically. The new kExists result is folded into CreateFailed. The isDir pre-check goes away, and the atomic writer presumably reports a folder at the target as create failure or exists.

ConvertRow has to pass true only when the policy is Overwrite. Auto-rename should pass false too, because the renamed name could also be taken by the time the write happens. Tests should cover a dangling link pushing auto-rename to the next number. They should also cover a write without replace leaving "theirs" intact with no leftover temporary file, and a write with replace succeeding.